The compare report, the Unprotect action and the production log still show their text in a single language. The rest of the interface follows the chosen language, so these messages should be translated too, letting users who work in the other languages read them.

The message catalogue is an enum, Msg, with explicit integer values ending at ChipListCellNotInteger = 52, and kMessageCount is 53. messageText takes an id and a language index and treats any index outside 0..2 as 0. The compare result, its range report, the bit-state hints, the unprotect prompts and the production log texts have no ids in this enum, so they are probably hard-coded where they are used. I add fifteen ids, 53 through 67, one per message. I put them at the end rather than grouping them with related ids so the existing values stay the same, and I bump kMessageCount to 68.

The text tables probably size or check against kMessageCount, so each one needs fifteen new entries in enum order. Otherwise lookups go out of range or return the wrong string. Each call site then has to switch to messageText, and the summary and range texts need their placeholders kept identical in every language. A test should confirm that every id up to kMessageCount - 1 returns non-empty text in all three languages, and that the placeholder counts match across languages.